When a horizontal bar chart has been scrolled down and then gets new data with no rows at all, the vertical scroll bar stays up and the drawing stays offset. The bar should go and the chart should show from the top again.

Today drawHorizontal calls layOut only when there are rows. layOut's else branch already resets the position to 0 and hides the bar, so fewer rows works. With no rows that branch never runs, and a bar left by an earlier, longer data set stays. drawVertical repeats the same two calls, SetScrollPos then ShowScrollBar. Rather than add a third copy in the empty-rows path, I want one shared helper in this file that all three places call. It returns early on a null hwnd or when WS_VSCROLL is already off. That probably saves a needless ShowScrollBar, and whatever resizing or repainting it may bring, on every paint.

The helper also needs a declaration next to scrollPosition. The test should scroll to the last row, then set 3 rows and then 0. Each time it checks that WS_VSCROLL is gone, that GetScrollPos is 0, and that the title is drawn at the top.